Several GUI test sources do not match the project's formatting rules. Some include lists are out of alphabetical order. Some lines are wrapped at a narrower width than the configured column limit, while others run together. Some aggregate initialisers pack several fields onto one line, and trailing comments are not aligned. Running the formatter over these files today produces a pile of unrelated noise, which hides real edits in review and can trip a format check. The wanted result is that these files, the batch-window test among them, come out unchanged when the formatter runs, with no change in what any test does.

The batch-window test file is behind the formatter in three places. In the includes, "tests/support/TestData.h" comes before "settings/FilePaths.h", but sorted order puts settings first. One EXPECT_TRUE that checks the status label starts with "Processing image 1 of 1" is split over two lines, with its streamed message on a line of its own, even though the whole statement fits inside the configured limit. The cases table in NamesThatAreNotUtf8ConvertIntoTheFolderTheOptionsName puts the description, the options brace and the bool together on one line, with the lambda on the next. The formatter wants each of those on its own line, because the lambda pushes the initialiser past the limit.

The other test files, and the MainFrameBase source, show the same drift: menu item assignments split for no reason, using-declarations out of sorted order, and misaligned trailing comments. So I would run the formatter over the affected files instead of fixing lines one by one by hand. That way the result is exactly what the tool emits, and a later format check stays stable. Hand edits risk leaving something the tool would still rewrite. Sorting the using MainFrameBase declarations in TestFrame is harmless because their order has no effect.

The thing to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, including the non-UTF-8 "\xE9" path pieces, and so do the lambda bodies that build the expected folders, such as the command-line case that joins root, "/kept", src and the optional name. In the ExternalEditHandOff expectation, the two adjacent literals must still concatenate into the same message. Reordering includes could in principle expose a missing include, so the test targets need to build cleanly afterwards.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter a second time over the touched files changes nothing.